The spreadsheet export file does not follow the project's formatting rules. Trailing comments are set off by long runs of padding spaces where one space is the norm. The XML workbook writer has an attribute call that runs far past the line limit, and the xlsx writer has a ternary laid out by hand in a way the formatter would not produce. Other sources are being brought into line in the same sweep. This file should match the agreed style too, so that running the formatter over it is a no-op and later reviews show only real changes. Behaviour must not change.

This is a formatting pass on the export code. It writes rows either as an XML workbook through a stream writer or as xlsx through libxlsxwriter in constant-memory mode. Three things stray from the style the formatter enforces. First, the trailing comments after kMaxCellChars, after Cell::text and after options.constant_memory are padded with many spaces to line them up. Second, in writeXmlWorkbook the writeAttribute call that picks "Number" or "String" from c.number sits on one very long line. Third, in writeXlsx the choice between worksheet_write_number and worksheet_write_string is a hand-indented ternary whose branches sit on their own continuation lines.

I want the output the formatter itself gives, not hand wrapping, so a later formatter run leaves the file alone. That means a single space before each trailing comment. The writeAttribute arguments wrap after the type name, with the ternary aligned under the first argument. The ternary moves onto the line after "lxw_error e =", with the string branch's trailing nullptr broken onto its own aligned line. I am not reorganising anything, for example pulling the ternary out into a helper. That would turn a pure style change into a logic change, and this sweep is meant to be reviewable as whitespace only.

Edge cases don't really apply. Tokens, argument order and evaluation stay the same. Numbers still go through toDouble and strings through toUtf8, and the status bookkeeping is untouched. The other files in the sweep get the same treatment: Allman braces, one statement per line, split case labels and rewrapped string literals. A test should only confirm that the existing export tests still pass and that the formatter reports no differences for this file.